Store::keys() walks the nested dialog → element → name maps with its own three-level loop. Every other place that visits the stored lists goes through one shared traversal. So this function repeats the walk and could drift from the rest, for example in how it skips missing maps or entries. It should use the common traversal and still return exactly the same keys, in the same order.

At present keys() takes host()->map and steps through dialogs_ with next_key. For each dialog and element it finds the nested map and skips any that are missing. It builds the "dialog\telement\t" prefix once per element. It then appends each name whose list exists with KAV_FIND, and records an end offset after each one. The comment says the loop was written by hand only so that the prefix is built once per element, not once per name. I can keep that saving inside a forEachList callback. I remember the last dialog and element pointers and rebuild the prefix only when either one changes. This relies on the key strings staying put while the walk runs, so comparing pointers instead of contents holds up. I'll note that in the comment. I still need to check that forEachList visits in the same next_key order and only calls back for names whose list is present. If so, the output is identical.

A test should build several dialogs, each with several elements and names. It should include an empty dialog, an element with no names, and a name entry that has no list. It then checks that keys.text and keys.ends match the old result exactly. It should also cover two elements that share a name, and the case where dialogs_ is null, which returns empty Keys.